Generic Qt helpers such as the choice combo filler, the input box and the message boxes sit under settings/ even though other areas like the launcher use them. They should live in a shared widgets area. The combo filler should also stop depending on the settings schema, so it can be reused outside the settings pages.

Today this delegate calls FillChoiceCombo with the schema, the tab, the row and the raw draft value, and leaves the helper to look up the choices and work out the selection. That ties a generic combo helper to the settings schema. InputBox, MessageBoxes and ChoiceCombo sit under settings/, even though the launch code includes InputBox and MessageBoxes too. I'm moving these helpers under widgets/. The combo filler will take a ready list of choices and a selected index. The schema lookup moves into settings-side functions, OptionChoices and ChoiceIndexOf, which I expect to put in DefaultSettings, so this file includes that header now.

Every includer of the moved headers needs its paths updated, including the dialog page and the launch window. The new ChoiceIndexOf has to handle values that match no choice the same way the old FillChoiceCombo did. A test should check that the editor opens with the same entry selected as before, including for an unknown or empty draft value.